Several parts of the engine each open a media file in their own way: the player, the converter, the join checks, the copy scan and the probe decoder. They differ in how the path is encoded for libav, in whether a stop request can break a blocked read, and in how failures are reported. The player also passes errors back as a bare string through an out-parameter, so callers lose the libav error code. I want every input opened the same way, with the same cancellation and error wording. The player session should report failures as a status that carries both code and message.

Today PlayerSession::Open allocates an AVFormatContext by hand. It sets its interrupt_callback from av::InterruptFor(session->abort_) so that Stop() can break a blocking read, and it calls avformat_open_input with QFile::encodeName(path). It then adopts the context, which libav has already freed if the open failed. Every failure, including those from avformat_find_stream_info and OpenDecoder, is written into a QString* error, and the function returns nullptr. OpenDecoder returns a bool and uses the same out-parameter, so the libav code behind a failure never reaches the caller.

The same open sequence is copied elsewhere with small drifts. The convert input encodes the path with toUtf8() rather than QFile::encodeName, and builds its own out-of-memory message. The join probe opens with no interrupt at all. The copy scan carries an analyse flag and folds the return code with std::min. The probe decoder builds a probesize/analyzeduration dictionary, parses user format options, and checks for options nobody took. I am moving all of this into one shared helper in a new av_input header: OpenMediaInput, which takes an InputOpenOptions. The options carry an optional cancel flag, probe limits, format options and a failure lead, and the helper returns a Result holding the InputFormatPtr or a Status. Each caller then does only its own follow-up work. A smaller shared helper that just took a path and an interrupt would not cover the probe decoder's options, so the options struct is worth having.

For the player, Open becomes Result<std::unique_ptr<PlayerSession>> and OpenDecoder becomes Status. The context is allocated inside the helper, so I point options.Cancel at session->abort_. The session owns both the flag and the resulting format context, so the flag outlives anything that reads it. I set FailureLead to "Cannot open file" so the message wording stays as it is. Only on success do I move the value into session->format_, instead of resetting it to whatever the open left behind. Stream-info failures keep their "Cannot read the streams of the file" text and now carry the analysed code too. I give a missing decoder AVERROR_DECODER_NOT_FOUND and a failed context allocation AVERROR(ENOMEM); the latter needs <cerrno>. The "neither pictures nor sound" case has no libav code behind it, so it becomes Status::Failed with the same message. The QFile and av_interrupt includes go away from this file.

I want to keep the existing decoder rules exactly. Video is opened only when the best video stream is not an attached picture. Audio is opened only when withAudio is set and a stream exists. The neither-case still tests HasVideo() against audioIndex < 0, so a file with audio but withAudio off still opens. Splitting the combined conditions into nested ifs is only so each can return its own Status.

Other code has to follow. Every caller of PlayerSession::Open must switch from the out-string to checking the result, and those call sites still need a look. In the copy scan, Open no longer takes an analyse flag, so whoever called it with analysis on must now run avformat_find_stream_info itself. The convert input's open-failure message probably changes, because it no longer sets a lead with the shown path, and that is worth checking against what users see.

Tests should cover several cases. Opening a missing file yields a failed status with a negative code and a message starting "Cannot open file". A file whose codec has no decoder reports AVERROR_DECODER_NOT_FOUND with the codec name in the text. A file with no usable video or audio gives the neither message. Setting the abort flag during a blocking open ends it with a failure instead of hanging. A path with non-ASCII characters opens in both the player and the converter.